The processor assumes a single editor. When a host opens two editors on one instance, only the active one refreshes after a preset or state restore, the "refresh pending" request goes to whichever editor asks first, and the meters split their readings between the editors, so each one misses levels. Some hosts also destroy the processor while its editor is still open, which leaves the editor with a dangling pointer. Every open editor should show restores and its own full meter readings, and an editor should survive its processor going away until the host closes it.

Today the processor keeps one `editorRefreshPending` flag and one `meterDataReady` flag. On the message thread, `refreshEditorAfterRestore` casts `getActiveEditor()` to a `StateRestoreListener` and refreshes only that editor. Off the message thread it sets the flag, and `takeEditorRefreshRequest` clears it with an exchange. `getMeterLevels` exchanges `meterDataReady` away and calls `take()` on both meters. Each of these is a single consumer, so with two editors only one sees a given restore or a given block's peaks, and the other shows stale panels or -100 dB gaps. The editor also stores a raw `AmpSimAudioProcessor*` and has no way to learn that the processor has been destroyed.

I want each editor to keep its own state and the processor to hold only shared, monotonic state. For restores, a counter works better than a per-editor flag: the processor increments `restoreSerial`, and each editor remembers the last serial it showed and refreshes when the two differ. A restore on a host thread then needs no list of editors and touches no component. On the message thread the processor still refreshes every registered editor at once, so the panels update without waiting for a timer tick. An editor built after a restore takes the current serial in its initialiser and then calls `refreshFromProcessor`, so that restore is not shown twice and nothing is missed. For the meters, each editor gets its own reader, which starts with the next block to end and reports the peaks of every block ended since its last read. The `meterDataReady` store in `processBlock` goes away. I keep the reader-less `getMeterLevels` overload, backed by a processor-owned reader, for the single caller that still uses it.

Registration replaces the `getActiveEditor()` cast. An editor adds itself as an `EditorLink` at the end of its constructor and removes itself in its destructor, while the processor is still there. That list also solves destruction order: the processor's destructor calls `processorGoing()` on every open link. The editor then stops its timer, closes its open lists, detaches the pedal board view and sets `processor` to null, so from then on every widget callback must check for null. Clearing the pointer is not enough, though. JUCE's `AudioProcessorEditor` base and the plugin wrappers still reach the processor while the editor is being deleted. So the processor's storage has to outlive the object itself. I do that with a class-level `operator new`/`operator delete` and a `StorageHold` that is the editor's first base, so it is released last. I prefer this to a `shared_ptr` because JUCE and the host own the processor, and I cannot change how they create or delete it.

Edge cases to watch: a restore on a host thread while an editor is being constructed, which the serial handles because the snapshot is taken before the refresh. Open popup lists at the moment the processor goes, which `closeOpenLists` covers. A second editor removing itself after the first has already been told to let go. And two readers on the same meters, which must not disturb the audio thread's `endBlock`.

Other places need work too. The restore source file drops the `StateRestoreListener` include and uses the serial and the link list. The editor's timer must compare serials instead of taking a request, and must read the meters through its own reader. Widget handlers need null checks on `processor`. `EditorLink.h`, `DeferredStorage.h` and the `LevelMeter` reader API also have to exist or be extended.

Tests should pin down four things. Two meter readers each report the same block peak. A restore from a non-message thread bumps the serial and both editors refresh on their next tick. A message-thread restore refreshes every registered editor. Deleting the processor before its editor, then the editor, never touches freed memory.